On a high-density screen the X11 saver draws its battle at one screen pixel per battle pixel, so everything comes out tiny. I want a command-line way to enlarge it, with each battle pixel shown as N by N screen pixels, from 1 to 8. By default the saver should choose the scale from the screen's density: the desktop's Xft.dpi when it is set, otherwise the screen's physical size in millimetres when that looks plausible, otherwise 1. The user can pass `--scale N` or `--scale auto`. The usage text has to describe the switch, and a bad value has to give a clear error.

The parser walks a table of long options. Each entry has a Kind that is one of Mode, WindowId, Number, Flag or Text, plus a low and a high bound for numbers. Number options such as delay, misailnum and seed go through ParseWholeNumber within those bounds. Nothing in the table sets a pixel scale, so the user has no say in how large the battle appears. The usage string also says nothing about scaling.

The value of the new option is either the word "auto" or a bounded whole number, and no existing Kind accepts that. Number would reject "auto". Text checks only for emptiness and is worded for a display name. So I'm adding a Scale kind whose table entry carries 1 and MaxPixelScale as its bounds. I take the upper limit from the scaled canvas header rather than hard-coding 8, so the parser and the canvas agree on the maximum. The result goes into O.Scale, and 0 stands for auto. That makes "not asked for" and "auto" the same thing, and it probably matches the default, since the help calls auto the default. The error names the argument, both bounds and the value given, in the same style as the other messages. The bounds come from Option->Low and Option->High, so the text can't drift from the table. Zero and 9 fall outside the bounds and fail.

The saver still needs to read O.Scale and compute the automatic scale. That covers the Xft.dpi resource, the screen's size in millimetres, and a check on whether the sizes are plausible. It also has to wrap the X11 canvas in a scaled canvas, and the X11 canvas has to rebuild its picture pixmaps at the new scale. Window sizing has to cap the scale when the window is too small for it. I still need to confirm that the X11Options struct defaults Scale to 0.

The parser tests should cover these cases: `--scale auto` gives 0; `--scale 1` and `--scale 8` are accepted; 0, 9, negative values and junk produce the expected message. The one-dash form should work as it does for the other options. At the canvas level, a test should check that drawing at a scale above 1 gives the same pixels as a reference raster drawn through the scaled canvas.